The site analyzer's list and workbench commands do nothing from the main window. The menu, ribbon and shortcuts can't reach things like copying the anchor list's URL column or the URL list's lookup and export actions. These should be available from the main frame like the other views' commands.

CMainFrame::buildCommands fills m_commands by calling a series of registration functions, RegisterFrameCommands, RegisterAnalysisCommands and RegisterListCommands, before it wires up handlers. The site analyzer views now route their own command ids: for example, CAnchorListView handles viewcmd::CopySelectedColumn and CopyAllColumn in updateCommand and executeCommand. Those ids have to exist in the frame's command registry, or nothing in the UI can trigger them. The registrations live next to the views in SiteAnalyzerCommands.h, so I include that header and call RegisterSiteAnalyzerCommands(*m_commands) right after RegisterListCommands. I keep it as a registration call rather than adding entries inline in the frame, which matches how the other command groups are registered.

Registering ids a second time could collide with the list commands, so I still need to check that the ids are distinct. Tests should confirm that the site analyzer commands resolve through the frame and that their enabled state follows the view, for example that copy-selected is disabled when no rows are selected.